When the chart pane is dragged fully shut in the splitter, "Stretch Values" (and likewise "Stretch Time" for a zero-width pane) stays enabled. Each use keeps doubling the zoom factor even though there is no window to show it. After enough presses the factor grows without bound, and reopening the pane leads to broken canvas sizes or integer overflow. Stretching should be unavailable, and do nothing, while the pane has no size. Once the pane is reopened, stretching should work again and stop at the usual canvas limit.

Right now `Zoom` rejects a stretch only when `next < 1` or when `viewportExtent * next` exceeds `kMaxCanvas`. With a viewport extent of 0, that product is always 0, so the limit never applies and `factor` doubles on every command. `OnUpdate` has the same gap: `ID_STRETCH_TIME` and `ID_STRETCH_VALUES` are enabled when extent times zoom times two is at most `kMaxCanvas`, and that is trivially true for 0. A collapsed pane therefore keeps the command enabled and lets the int factor climb until `factor * 2` overflows. Reopening the pane is also a problem. `CanvasWidth` and `CanvasHeight` multiply `viewport()->width()` or `height()` by the zoom in plain int before clamping, so a huge factor overflows before `std::clamp` can act on it.

I want one predicate that answers "can this axis stretch?" and is used by both `Zoom` and `OnUpdate`, so the menu state and the action cannot drift apart again. It requires a positive extent and checks extent × factor × 2 against `kMaxCanvas` in long long. For a positive extent this matches the old `next` check. It only adds the zero case. Shrinking keeps its `next < 1` guard and needs no extent check, because halving can only move the factor back toward 1. I'll put the helper in an anonymous namespace in this file. It refers to `CLogView::kMaxCanvas`, so that constant has to be reachable from outside the class. The test reads it too, so it probably already is, but I'll confirm.

As a second line of defence, I'll make `CanvasWidth` and `CanvasHeight` do the multiplication and the clamp in long long and narrow the result to int only afterwards. That keeps the canvas size well defined even if a large factor ever reaches them some other way.

The test should collapse the chart row through the frame's splitter and assert that the viewport height really is 0. It should then check that `ID_STRETCH_VALUES` is disabled and that forty direct `OnCommand` calls leave `ValueZoom` at 1. After restoring the splitter sizes, the command should be enabled again. Forty routed stretches should leave height × `ValueZoom` at or below `kMaxCanvas`, with the command disabled at that cap.